The in-memory card store holds every card image in memory, however many cards a deck has, so big decks or many of them can run the machine out of memory. It should keep images in memory only up to a byte budget, one budget shared by the store's two views, and put the rest in temporary files. Those files are removed with the store or when a view is emptied. When a file cannot be written, the reported problem should name its folder, and the card keeps its old image. Saved store files must be byte-identical with or without the budget. Reading images from other threads while the store is written must stay correct.

Today, with DbType 1, the constructor of TDMData gives each of its two tables a plain MemoryCardTable, and each image's PNG bytes live in that table with no limit. The file-backed SQLite table is the only other storage. So a store of type 1 grows with every card it holds, and nothing ties the two views together or caps them. The fix belongs in the in-memory table: count the bytes it holds against a limit, and once the limit is reached, put further images somewhere on disk.

One could fall back to a SqliteCardTable past the budget, but that brings a database, a schema and locking for what is only a per-card blob cache. I'd rather give each MemoryCardTable its own append-only file plus an index from card to offset and size. A single CardMemory, holding Limit and Used, is shared by both tables so that the second view sees what the first has used. Replacing a card appends its new bytes and leaves the old bytes as dead space. When the dead bytes outweigh the live ones, the live images are copied to a fresh file. That keeps writes simple and keeps the file size bounded. The files go into their own folder, either from the options or a temporary one named for the store, so nothing else in the temporary folder meets them.

There are edge cases. A card already in memory can come back larger than what the budget allows, and then it must move to the file. If that write fails, the old image has to stay. A card whose write failed must read back as null rather than as half-written bytes, while its record still exists. The file should appear only at the first spilled image, and it should disappear when the view is emptied and when the store is destroyed. A failed write must leave a reason that names the folder, so I add WriteProblem to the table and the store. The code that logs "Card N could not be stored" then appends that reason. Failures should also heal: once the folder can be made, writing works again and the problem clears.

Concurrency is the other part. Readers on other threads call CardImage while the writer puts cards, and a compaction swaps files underneath them. I put a mutex in TDMData and lock it in the public entry points, including OpenStore, CloseStore, EmptyStore, AppendCard, the destructor and the new StorageIndex accessor. A store-wide lock is coarse, but it is enough to keep a read from seeing a file between the index update and the data.

The program-wide budget comes from a setter next to ReadStoreOptions, which copies it into StoreOptions.MemoryBudget. The options also gain SpillFolder. Saving to a store file must read through the spill file, so the output is the same bytes either way. Loading must respect the budget too.

Tests should pin all of this down. The existing CardStore suite gets a third case whose budget of 1000 bytes sends the noise cards to the file. A dedicated fixture sets the budget to two cards plus a little. With it I check that six cards leave exactly four cards' bytes in one file, and that twenty replacements keep the file within nine cards' bytes with the right images read back. I also check that the second view gets its own file, that emptying a view drops it, and that destroying the store drops the rest. A regular file standing where the folder goes must refuse writes with the folder named, and must work again after it is removed. Three reader threads must never see a foreign image. Finally, saved files must match byte for byte with and without the budget, including after a reload.